When the upgrade mends money rows that the older procurement write doubled, the update trigger stamps each touched row's UDate with the program clock, as if a user had edited it. The server's own mends must leave a row's IDate and UDate exactly as they were.

Today the update trigger stamps UDate with GETDATE() on every update, whatever the statement wrote. Its only exceptions are a row's own insert work, the copies the server keeps, and the ESVaziyat correction mark. The money mend is none of these, so each row it touches takes a fresh UDate. That hides when a finance user actually fixed the row. The mend's own proofs probably depend on that time, since they compare when a row was written or corrected. A later look at the folder would also show a repair as a user's edit.

I don't want to drop and reinstall the triggers around the mend, because two programs may open the folder at once. Instead I expose the insert mark the trigger already recognises, as unstampedUpdateMark(), and document it in the header's invariants. The mend writes UDate to that mark beside its real change, then a second statement puts back the row's old UDate. I still need to check that the trigger lets that second write through. Both statements belong in the same transaction, so a killed process never leaves the mark in UDate. A test should pin down that mended rows keep their stamps and that an ordinary update still stamps the clock.